When an item of the player's kills something, whether thrown, a rod, or a herb bolt, the kill credit for experience is recorded differently by each item type. Some paths can even record the player as its own killer. Taking an item from underfoot into a box or slot should also reliably lift the right floor item. The behaviour should be the same everywhere.

Several files keep their own copies of the same small rules. The throw code has a private `hurt` that sets `lastAttacker` to the player whenever the target's HP reaches 0, even when the target is the player. The rod code's `hurt` skips the player. The herb bolt inlines the unguarded version. So whether the player ends up credited with killing itself depends on which item did it. The XMenu box and slot insertion code lifts whatever floor record sits at the player's position. It does not check that record's instance or a -1 result, while `DestroyUsedItem` and the throw code's `takeOutOfHands` match the record to the item.

I'll give the shared item helpers one damage function, `HurtByPlayer`, with the player guard. I'll also add `LetGo` to drop an item from the weapon or shield slot, and `TakeFromReach`, which removes an item without freeing it. `DestroyUsedItem` becomes `TakeFromReach` plus `freeInstance`. The throw, rod, herb and XMenu paths then call these instead of keeping copies. Tests should check that a player killed by its own item keeps no self-reference in `lastAttacker`, that a monster felled by a thrown item or rod credits the player, and that a box insertion from underfoot lifts the matching floor item.